The test hook that holds a LumethBGT worker before it copies a chosen source is hard to use. The worker waits with no time limit until a named event is set, so aborting a held job does not end the hold. The events have fixed names, and after a release the hold cannot be set again for a later copy. The tests' waits are also too short for a sanitizer build on a busy machine. The hold should be keyed to a source's file name, end on an abort, and be able to hold again after a release. The waits should be longer.

Today the test-side CopyHold opens two korvos::NamedEvent objects with fixed names, KorvTest_CopyHeld and KorvTest_CopyRelease. It puts a path suffix in KORV_TEST_HOLD_COPY. In the worker, when a source path ends with that suffix, HoldForTest sets the held event and then calls release.wait(-1), which has no time limit and ignores aborts. WaitHeld blocks on the held event, and Release sets the release event. Several things follow from this. A test that aborts a held job cannot rely on the abort, because the worker stays stuck until someone releases it. Nothing in the fixture returns the events to the unset state, so re-holding after a Release does not work. The fixed event names are shared between tests. And CopyHold had to be built after the scratch, because the events take its object namespace.

I am replacing the events with plain files in a folder of gates. KORV_TEST_HOLD_COPY now names that folder. The worker matches a source by its last path component, NAME. When a gate file of that name exists, the worker creates NAME.held beside it and waits while NAME still exists and no abort has been requested. Because it polls a file, it can also check for an abort, which an indefinite event wait could not do. On the test side, the constructor creates the folder, sets the variable and gates. Gate removes any stale NAME.held and writes the gate file, so a test can hold again. Release only removes the gate, and WaitHeld polls for NAME.held every few milliseconds. The project's event header is then no longer needed here. The worker's include of it probably goes too, once its last use is gone, but that still needs a check.

There are some edge cases. Gate must clear NAME.held before writing the gate file, or a second WaitHeld would return at once because of an old marker. Release and Gate use error_code overloads, so a missing file is not an error. The destructor unsets the variable and releases the gate, so a worker is never left waiting. Matching by file name means two sources with the same name in different folders would both be held, so tests should pick unique names. The corruption hook still matches by suffix, so its inline comparison stays.

WaitFor's default rises from 60 to 300 seconds and WaitHeld's from 300 to 600, because sanitizer builds run slowly. Tests should check three things: a held job can be aborted and ends without any Release; calling Gate after a Release holds a later copy again; and a job with no gate file for its sources runs straight through.